Integrals of the Tweedie density over a range are slow for powers above 2. There the density at each point is summed from an alternating series, and the integrator asks for one point after another, so every point's series is summed alone, term by term, with nothing to overlap it. I'd like these integrals to run faster for powers above 2. Each point must still give exactly the same values, status and work-bound accounting as it does today, so that nothing observable changes except the time taken.

Today integrate_density sets up the integrator and calls integrate_trapezoid. That calls the density at each point it needs, and every call goes on its own through tweedie_compute and, above power 2, through tweedie_density_series_above. Each point's series is one long dependent chain: each term's sum waits on the one before it, so the processor sits mostly idle. tweedie_spend is also only declared in this header, so each charge against the work bound is probably a real function call in the series' hot loop.

What I want is two independent series summed in turn, so their chains interleave. The obvious alternative is to rework integrate_trapezoid to hand out batches of points. That touches the integrator's control flow, its stopping rules and its counts, and it would have to change the answers' order of evaluation. Instead I can predict the integrator's next point from what it already records. On the first pass that is the centre, with factor e^(±step) from the centre or a side's first point. On a refinement pass it is centre times e^(±pass_offset), stepped by e^(±pass_spacing). I evaluate that point beside the one asked for and keep its result. A record, TweedieDensityAhead, holds the point, its status, the units it spent and the evaluated copy, plus the prediction chain (next_t, next_x, factor) so that later points follow without searching again. If the next request matches x, it is served from there; any other point is evaluated as it comes, and a wrong guess costs only that evaluation.

In the header, TweedieWork gains a density_ahead pointer. It is set only while integrate_density runs on that record, and only for p > 2 with work_left set. It stays null on the copies made per point, so nothing nests. tweedie_compute_density_pair serves a as tweedie_compute would. Where both records go to the alternating series, it also serves b and sums the two series together through tweedie_density_series_above_pair, which keeps each record's numbers, work and status separate. When the methods differ, it returns 0 and b is left for its own call, which must form any derived fields again in the same way. tweedie_spend becomes inline, with the same logic: true outside a driver call, -1 and false once spent.

Edge cases need care. The prediction must not land on an end of the range: a next t beyond INTEGRATE_LIMIT gives no prediction, since end points call no density and are counted separately. Units spent on the point evaluated ahead should be charged when the result is served, not when computed, so the work bound runs out at the same point as before. Stored statuses must come back exactly. The saved density_ahead is restored after integration so outer callers see their own.

Tests should pin down that density integrals above power 2 give identical log integrals and statuses with and without evaluating ahead. They should also check that a tight work bound fails at the same point, and that the pair path's per-record values match single calls, including when the two records take different methods.